Logs written by gr-satellites mark reception time with a binary frame: a 0x09 byte, then milliseconds since 1970 as 8 big-endian bytes. Today only text timestamp frames are recognised, so these logs lose their receive times. Beacons in such logs should carry the right time, shown as "YYYY-MM-DD HH:MM:SS.mmm".

The tests need a way to build these 9-byte binary time frames in the test helper header, alongside the existing TimeFrame(text) helper. I am adding BinaryTimeFrame(ms). It fills a 9-byte buffer with 0x09 and then writes ms big-endian: byte 8 gets the lowest byte and byte 1 the highest. Byte 0 keeps its 0x09. A helper that takes a raw count of milliseconds lets the cases cover the epoch, a leap day, the last millisecond of 9999 and the first of 10000, which the reference parser rejects, and all ones. It also covers a value holding 0xC0 and 0xDB, which have to survive KISS escaping.

The helper stays simple and does no clamping, so frames out of range can still be built for the cases that must be turned away. The parameterized tests should pin down several things. They check that IsTimestampFrame agrees with the expected text and that the state's TimeText takes the millisecond form. They check that RxTime keeps the first 19 characters and that pieces of 1 or 3 bytes give the same result. Frames of the wrong length or with the wrong command byte must leave the earlier text time in place.